The packaging tests keep their own hand-written list of the menu's 58 message keys and 24 icon stems, and their own parser for message files. Both can drift. The lists can fall behind what the bridge registers with the host. The parser can accept or reject a file differently from the installation checker that users run. I want these tests to take the expected keys and icons from what the bridge actually hands to the host at start-up, and to judge each shipped message file the way the installation checker does. A file that passes the tests should then also pass the check.

Today the test file builds its expectations from two constants, kMenuKeys and kIconStems. It reads each language folder's menu_vt_vexo.txt with a private parse_messages, which splits the text into four-line records. That parser rejects missing line ends, carriage returns, empty lines and a fourth line other than "#". Separately, bridge_registrations starts the bridge in vthost's host model and collects the label, help and description keys and the icon stems. Besides the comparison with the constants, it is used to check that every folder's message file holds its keys and that every icon it names is shipped. So the real source of truth is consulted, but the other tests still check against a copy of it. Meanwhile the installation checker, check_message_text, has its own reading of the same files, so there are two definitions of "well-formed".

My plan is to drop both constants and the private parser. bridge_registrations becomes the single source of expected keys and icons. It starts the bridge once, caches the result in a function-local static and returns a const reference, so each test doesn't reinitialise the host. One side effect is that the EXPECT_EQ on bridge_initialize inside the lambda reports in whichever test first calls it. That is acceptable, but worth knowing when reading a failure. The item-by-item shape of the menu is already pinned elsewhere, in tests/bridge/test_menu.cpp. Here a single test fixing the totals is enough to catch a wholesale loss: 58 keys (menu label, three sub-menu labels, and a label and help for each of 27 items) and 24 icons.

load_messages will hand the file text and the bridge's keys to vthost::check_message_text and expect every finding to be OK, printing finding_text otherwise. It then returns vthost::parse_message_file's map. That one call brings in everything the old parser and the old UTF-8/BOM assertions covered. The checker's byte checks flag a byte-order mark and non-UTF-8 text. Its layout check covers the four-line shape and duplicate keys, and it also reports missing keys. I prefer this to keeping the private parser alongside, because a disagreement between the two would only be noise. The point is that the shipped files pass exactly what users' checks run.

There is one gap. The checker probably tolerates CRLF files, since users may edit them on Windows. The shipped files should still stay LF and end with a line end. I'll assert that directly in the well-formed test, which also now covers "every key once" through the checker's findings. ParserRejectsBrokenRecords goes with the parser. Whether the checker's own tests cover broken records as thoroughly still needs a look. The "holds exactly the keys" test keeps the unused-key direction, because the checker only reports missing ones. The old CoverEveryKeyTheBridgeHandsToTheHost test becomes redundant.

For icons, the 16×16 transparent-GIF test and the stray-file and no-two-alike test iterate the bridge's icon set instead of the constant. The cover test shrinks to checking that each registered icon is shipped. Iteration order becomes the set's sorted order, which doesn't matter for these checks. The Japanese-text test keeps indexing the returned map by g7a_label and reading its translated field, so MessageFile needs to be a mutable map of records with that field. That matches how it is used.

The header comment should say where the expectations now come from. What the tests should pin down is the bridge's 58 keys and 24 icons, a clean check_message_text result per folder, LF-only files, no extra keys, and no stray or duplicate icons.